An alert raised from a worker thread can leave the message box reading freed memory. When the panel closes while the box is pending or open, the worker stops waiting and returns, but the GUI-side code may still use the alert text and caption. The box must stay valid regardless.

MakeMessageBoxSink hands RunAndWait a lambda that captures everything by reference: the alert, the local caption string and the two guards. That only works if the lambda never runs or outlives the sink's call. The panel header says a waiting worker waits through the bridge and the closing sequence shuts the bridge down first, so closing never waits on a dialog. Probably, then, RunAndWait can return while the GUI-side task is still queued or the box is still open. The sink's frame is gone at that point, and the box construction or later code in the task reads dangling references to alert and caption.

I will make the GUI-side closure own what it uses: copy alert and caption, and copy parentGuard and bridgeGuard. The guards are cheap pointer copies, and parentGuard.data() still gives null if the parent has died. Copying the strings costs little next to showing a box. Keeping the wait and capturing by reference is not enough, because the closing sequence deliberately releases the waiter. A test should shut the bridge down while a box request is pending, check that the sink returns false, and then let the GUI thread run the task with the original text and caption intact.